In the print dialog, entering zero copies should print nothing and just close. That case is only checked on an ordinary printer. On the "PDF-Datei" entry the dialog could still ask for a target file, or leave one behind, for a job that prints nothing. Zero copies should behave the same on every printer.

The existing test for zero copies only goes through the default printer. It clicks OK with "0", then expects mEntladen to be set and no print jobs in aufträge. The PDF printer has one extra step: a save dialog for the target file, answered through skript. That step is probably reached before the copy count is checked, so a zero-copy run on "PDF-Datei" could still pop up the file question. I want to pin down that the zero check wins before any file is requested, and that nothing is printed.

I'll add a second dialog in the same test. It selects kPdfDrucker via findText, and an ASSERT_EQ confirms the printer really switched so the test can't silently fall back to the default. It then enters "0" and clicks OK. The expectations are: the dialog unloads, skript->protokoll stays empty (no dialog was asked), and aufträge stays empty. If the code currently asks for the file first, the dialog logic needs reordering too.